The test suites build expected strings and input text from bare C string literals. Examples are QString("Input required"), "abcdefghij" passed to QTest::keyClicks, and "Type it." passed to setHelpMessage. These depend on implicit conversion from const char*. That stops the tests from building once the project forbids implicit ASCII-to-QString conversion. It also does a runtime conversion on every use. I want the test sources to compile cleanly under that stricter setting, with no change to what any test checks.

In the input box test, expected values are built with QString("..."). Several calls also take plain char literals where a QString is wanted: setHelpMessage("Type it."), QTest::keyClicks(box.txtInput(), "abcdefghij") and keyClicks(..., "x"). Each of these goes through QString's const char* constructor or an implicit conversion. The problem is the project-wide move to stricter string handling, which probably means defining QT_NO_CAST_FROM_ASCII or something like it. Under that setting the implicit conversions no longer compile. The explicit QString("...") form also keeps a runtime UTF-8 decode that isn't needed.

I'm switching every such literal to QStringLiteral. That builds the QString at compile time and doesn't touch the ASCII cast path. QLatin1String would also compile, but some of these sites compare against a QString with QCOMPARE or pass into functions that take QString. QStringLiteral gives a real QString, so the template types match without extra overloads. In other files the same rule covers the "%1".arg(i) object names, the concatenations like "1-" + QString(...).leftJustified(25), QStringList initialisers, and data-driven rows that stream an empty "" into a QString column. The empty case also becomes QStringLiteral(""), so the row type still matches the column declared as QString.

There are edge cases to keep in mind. QTest::keyClicks takes a QString, so the typed text has to be wrapped as well. Comments and QTest::newRow names stay as char literals, because newRow takes a const char*. Nothing about behaviour should move. "abcdefghij" is still typed and still capped to "abcdefgh" by setInputLength(8), and every expected title and text stays byte-for-byte the same. The check is simply that the suites build under the stricter define and pass exactly as before.